Building a PDF from already-compressed input images copies each image's bytes into memory, or into a spool file, even when they could be taken straight from the input file at write time. Large documents then hold or duplicate far more data than they need to. The image data should stay in its source file until the document is written. If that file changes in the meantime, the write should fail and name the file, rather than putting different bytes into the document.

Today a TIEPDFStreamObject keeps its data in data_, or with SpoolToTempFile moves it into a closed temporary file that WriteTo copies from. When the stream bytes already sit unchanged inside an input file, such as compressed image data passed through, both routes are wasteful. Spooling still writes a full second copy. So I want a third state: a file, offset and length noted on the object. In that state data_ is freed and length_ is set, and WriteTo copies the range with CopyFrom.

Holding the file open is not an option, because a document of many pages must not hold handles. That is the reason the spool is already kept closed. So the file has to be reopened at write time, and it may have changed in between. I'll note the file's size and its st_mtim in nanoseconds when the region is recorded, and check them again in WriteTo. The write throws with the file name if the stat fails or either value differs.

KeepInFile itself must reject a negative offset or length, and any range past the end of the file. The check is written as offset > size - length, which avoids overflow. These checks run before region_ is assigned, so a bad range leaves the object untouched.

Tests should pin down several things. The written bytes must match the source range. A range past the end must throw. Touching or resizing the file before the write must throw.